Uploading a new image into an existing 2D texture, with the same size and format, deletes the OpenGL texture and makes a new one. That allocates, and has the driver clear, storage for every mip level again on every upload, which makes repeated uploads slow. Same-shape uploads should reuse the texture.

Today Texture2D::SetSize always tears down and recreates. It detaches the render surface and goes through Create, which generates a new texture name and allocates every level. For a streaming or repeatedly refreshed texture, that redoes the allocation on each SetData even when nothing about the storage changed. I'll add a check on the base class that SetSize can consult first. The check requires that the object exists and the device is not lost. Usage, size, depth and format must match. The level count must equal what would be computed again, which is requestedLevels_ or the full chain. I also need to know that the last Create actually made all storage, so Create records a flag. Compressed textures clear that flag, probably because their storage comes with the data rather than being allocated ahead.

Render targets and depth-stencils are always made anew, because callers expect their surfaces to start over. The test should pin down several things. A second same-shape upload calls neither glGenTextures nor glDeleteTextures, keeps the GPU name, and yields the new pixels at levels 0 and 4. Changing size, format or level count still generates a texture. Resizing a render target to the same size still gives a fresh render surface. A benchmark measuring first uploads by releasing the texture first keeps the old cost visible.